The GL set-up turns alpha testing on but never sets an alpha function, so the test passes every fragment and does nothing. Left on, it only stops a software renderer from testing depth before texturing. Alpha testing should be off for the whole run, and emitters and meshes should stop toggling it.

Right now enableCapabilities turns GL_ALPHA_TEST on, and nowhere sets an alpha function. The test therefore rejects nothing. beginEmitter disables it, and endEmitter turns it back on so later objects are "alpha-tested like every other object". Mesh::render follows the same disable-then-re-enable pattern. Because every fragment passes, the only thing the flag changes is performance: a software renderer cannot test depth early while it is on. I plan to switch it off once at set-up rather than keep toggling it. Adding an alpha function instead would change what gets drawn, which isn't the aim.

With the flag off everywhere, the emitter code should no longer touch it, and the comment above endEmitter should talk about lighting only. The test helpers that set up show state, applyShowGLState and prepareSaverState, must now disable it. The assertions in the setup test and in expectShowStateKept should expect it off after init and after each draw, so the tests catch any drawing path that turns it back on.